While a run is in progress the main window is disabled, yet commands can still reach it. Another program can post a button command, and the progress window can hand on a help request. A key message, the About box menu entry or a browser list notification can also arrive. Any of these can start a second action in the middle of the run. While a run is working, the main window should ignore every user command and list notification.

Today MainDialog::Handle dispatches each message as it comes. WM_COMMAND goes to its button handlers. WM_HELP, the kHelpKey and kRefreshKey messages and the About box's WM_SYSCOMMAND entry go to their own cases. WM_NOTIFY from IDC_BROWSER_LIST goes to OnListNotify. None of these look at runInProgress. Disabling the window stops mouse and keyboard input, but it does not stop a posted message. It also does not stop WM_HELP that the progress window probably hands on to its owner. So a refresh, a browse or a second run could begin in the middle of the current one.

I want one early guard at the top of Handle, not a check in every handler. That keeps new commands from slipping past it. A small helper, IsUserCommand, sorts out which messages count. For WM_SYSCOMMAND the low four bits have to be masked off with 0xFFF0 before comparing to IDM_ABOUT_BOX. Other system commands such as move or close must still pass through. The helper does not cover browser notifications. I guard those separately, where the list is dispatched, and leave NM_RETURN's Answer path as it is.

A test should post each command while runInProgress is set and check that nothing starts. It should also check that plain system commands still work during a run.